The modulated delay copies the whole DelayModulation state into a local, advances it sample by sample, and writes it back, so it leans on DelayModulation's internals and on its being cheap to copy. The modulation should own its per-chunk stepping itself, keeping the register-friendly hot loop, so the delay stays simple and the two cannot drift apart.

Today readPositions copies `modulation` into `chunkModulation`, calls advance(quality) and getSine() for each of numSamples samples, computes positions[n] from readPosition with `(writeIndex + n) & mask`, modDepths[n] and baseDelay, then assigns the copy back. That only performs well because DelayModulation's doc comment promises it is small enough to copy and stays in registers. The copying trick is an implementation detail of the modulation, and it lives in the caller. I'd rather DelayModulation run a chunk itself. It takes a copy of just its phase, sine and cosine and resync counter, grouped as a phasor, plus the chosen rate, and calls back with each sample's index and sines.

A callback template keeps everything inlinable, so the hot loop should stay as tight as it is now. The per-sample advance maths, including resync when samplesUntilResync runs out, moves unchanged into the phasor. reset now sets the phasor's fields. A test should check that stepping a chunk with run produces the same sines as calling advance once per sample. It should also confirm that the first step after reset takes the exact sine of its phase.